The editor offers only a single undo, which swaps with one saved copy, so a user cannot walk back through several earlier states of a picture. Each picture should keep its own multi-step back-and-forth history, up to 100 steps. The existing Ctrl+Z swap should keep working beside it. A new document must start with a fresh history.

Right now OnCreate allocates the pictures and fills wear, DP, undo and hair with kTransparentMagenta. It also allocates maskBitmap, which exists only so CommitFloatingSelection can record which selection pixels are non-magenta. I am adding a per-picture history, and checking whether a step is possible has to see the picture with any floating selection placed, without changing the real image. So I am pulling the placement into a const PlaceSelectionInto that works on any bitmap. It tests for magenta directly and no longer writes into a member mask. That makes maskBitmap pointless, so its allocation in OnCreate goes too.

Each history has to begin from the filled blank pictures. That means RestartHistory runs in OnCreate right after the fill loop and before the options are set. ResetForNewDocument calls it as well, so that stepping back never reaches the previous document. Tests should cover several things. A fresh panel cannot step back. Stepping back and then forward restores the edited picture. Forward becomes unavailable once the picture is edited again. A floating selection counts as placed when a step records the picture.